The two places that copy one game state into another keep separate field lists, and they have drifted apart. The plain data copy drops the selected feud, the battle order, the gamer's name, the cursor feud and the map position, while the game-replacement path carries them. Both copies should transfer the same set of game fields and stay aligned as fields are added.

Right now `ReplaceGame` clears events in the target, copies `Feuds`, calls `PutLenniks`, and then assigns the grid, counters and turn fields one by one. `CopyData` does its own memcpys of `Feuds`, `Lenniks`, `Map` and `TurnOrder`, plus a shorter run of scalars. That run leaves out `SelectFeud`, `BattleOrder`, `NameGamer`, `CursorFeud`, `MapX` and `MapY`. The cause is plain duplication. I could just add the missing lines to `CopyData`, but the next new field would drift the same way. So I am moving the shared list into one helper, `CopyGameFields`, next to `ClearGameData`, and declaring it in the header. It leaves lennik slots, events and name tables alone. Each caller then handles lenniks its own way: `ReplaceGame` through `PutLenniks`, `CopyData` with a direct memcpy.

One ordering change in `ReplaceGame` needs a look. `PutLenniks` used to run before `Map` and `QuantityFeud` were copied into the target. Now it runs after them. I need to confirm it doesn't read either field. `SameData` probably also deserves a check, to see whether it should compare the newly copied fields. A test should show that `CopyData` now carries all six of those fields, that `ReplaceGame` gives the same result as before, and that events and name tables in the target stay untouched by the helper.